The motor tester's three bar charts (burn time, burn voltage and breakdown per cylinder, in firing order) can only be reached by building the whole display scene, so the numbers, labels and colours of the bars cannot be checked on their own. The edge flags used by the sync, spark and burn-end searches are also named after the code direction, which is the inverse of the voltage direction and is easy to misread. Each chart's bar data should be available straight from a pass's results, and the edges should be named by voltage direction. The search behaviour must not change.

Right now the burn-end search in measureBurnEnd chooses between kCodeFalls and kCodeRises, and the sync and spark edge choices in MotorSettings do the same. Per the header comment, a code falling through the level is a voltage rising through it. So every use asks the reader to invert the meaning in their head. I am swapping these for the voltage-named flags, kEdgeVoltageRises and kEdgeVoltageFalls. They probably live in the oscilloscope header, which is why that header now gets included. I am dropping the local 5/9 constants. The mapping has to be exact: kCodeFalls becomes kEdgeVoltageRises and kCodeRises becomes kEdgeVoltageFalls. That makes MTInv in the burn-end search pick voltage-rises, and the non-inverted case pick voltage-falls. Whether the new flags carry the same bit values as 5 and 9 still needs a look.

For the charts, I want a plain function, motorBars, that sits next to kilovoltsOfCode. It takes the results, the cylinder count, the firing-order text and the per-cylinder trace colours. It returns three vectors of label, value and colour. The alternative is to keep the bars as part of the scene, but then any test has to assemble a full scene just to compare numbers. With the function, the scene code and the tests can share it through something like motorBarsOf.

The labels are the characters at positions 1, 3, 5 and so on of text like "1-3-4-2". Where the text runs short, the label is the Cyrillic "Х", and the text itself may contain non-ASCII characters, so I split it into UTF-8 characters by the lead byte instead of taking single bytes. A stray continuation byte counts as one character. A truncated sequence at the end is cut short by substr. The loop stops at count or at kMotorPositions, whichever comes first, and the labels vector always has count entries, so the indexing stays inside it. For colours: in the raster each cylinder takes its trace colour when traceColors is long enough, and otherwise falls back to the chart's own colour, which is red, green 0x008000 or blue. In the parade traceColors is empty. TColor probably comes from the channels header, hence that include.

The layout test should now read the bars from motorBarsOf rather than from scene.bars. It should check three things: the labels, the breakdown value kilovoltsOfCode(40 + i), and the burn-time value. In parade, bars should take the chart colour (blue for breakdown, red for burn time); in raster, each bar should take the trace colour of its cylinder. The existing search tests should continue to pass unchanged.